User-facing text in the command layer is scattered. Some messages are hard-coded string literals, such as the "F1 para ayuda." help message in Form1. Others come from the project layer's message catalogue. The commands should draw every user-visible message from one command-level catalogue, so that wording can be reviewed and changed in one place.

Today Form1::MenúContenido_Click passes the literal "F1 para ayuda." straight to ui_.Mensaje. The sibling command sources either hard-code their own texts or pull them from mensajes::proyecto in the project headers. Those texts include the coordinate-list labels, the geometry-folder question and the parse errors. Messages the commands show therefore have no single home, and the command layer reaches into the project layer for wording that belongs to it. I am gathering these texts into a commands-level Mensajes.h under mensajes::comandos. Form1 should follow the same pattern, so I include that header and replace the literal with mensajes::comandos::F1ParaAyuda. I am not inventing a local constant in Form1, because a local constant would just start another scattered copy.

The wording must stay exactly "F1 para ayuda.", because this step moves text and should change nothing the user sees. F1ParaAyuda has to be declared in the new header with that text. I also still need to check whether any other Form1 handler calls Mensaje with a literal. A test should confirm that the Contenido menu still shows exactly "F1 para ayuda.".